The WebSocket benchmark clients (wpk, including its async variant, and beast) only report throughput, as messages per second and MB/s. Throughput alone does not tell us how much work each engine does per message. One engine can match another's rate while burning far more CPU, for example through extra threads, busy polling or copies. We want each client's one-line result to also show the process CPU time spent per message over the same timed interval. The figure has to be measured the same way in every client so the engines can be compared fairly.

Right now the wpk client times a run with a steady clock. In recv mode, start is taken just before SetActive and stop is taken in the OnData handler when the count reaches n. In send mode, start is reset after the payload is filled, and stop is taken in the OnMessage handler when the sink's answer arrives. It then prints mode, size, msgs/s and MB/s. The beast client does the same inside its synchronous loop. Nothing records CPU cost, so a cheap-looking throughput figure can hide a heavy engine.

I want a CPU-seconds reading of the whole process, covering all threads. A per-thread figure would miss wpk's reading thread or the async main-thread hop, and that is exactly where costs differ between neNoSync and neAsynchronous. I'll put the reader in a small shared header next to bench_socket.h so that wpk and beast measure identically. The header will probably wrap getrusage or clock_gettime with the process CPU clock, and that still needs confirming per platform. Each client takes a CPU reading right beside every wall-clock reading, so both cover the same interval. In wpk that means four places: both start points, the stop in OnData, and the stop in OnMessage. OnData runs on the reading thread when not async, so cpuStop is written there. The done flag should order that write before main reads it, just as it already does for stop. That ordering is worth checking.

The output gains a fourth number, CPU µs per message, computed as (cpuStop − cpuStart) × 1e6 / n with three decimals. I'll update the header comments in both clients so the documented line format matches. Any script that parses these lines, or compares or plots the columns, will need to accept the new field, and that still needs a look. For beast, the CPU end reading goes right after the wall-clock end. In send mode, beast's CPU start is reset alongside start.

A test should pin down that each client prints exactly six fields in the same order. The new field should be non-negative and plausible, meaning no more than wall time times the core count, divided by n. The wpk-async label should still appear for --async.